Deleting a frame that has namesakes (mirrors) on a form's other pages works through two copies of the same steps. One copy is in the transform tool and one is in the sprite manager dialog, and they ask the designer the question in different ways. The dialog-side code also has to reach into the transform tool to learn whether a frame is still alive. The confirm-and-remove-mirrors step should behave the same from both places. The liveness check should sit with the shared editing helpers, not in one tool.

Today `CTransformFrame_ET::DeleteFrame` checks four things: the frame is not a mirror, its `ownFlag` is 1, it has a form, and `Edit_HasNamesakes` says yes. It then asks through `Edit_AskOkCancel(kEditMirrorDeleteQuestion)` and calls `Edit_RemoveNamesakes`. `CSpriteMgrDlg::DeleteFrame` repeats this with `Edit_Host()->Message(..., true) != EDIT_DLG_OK`. It also passes a callback so the tool forgets each mirror. I want one helper in the edit model that takes the form, the frame and an optional per-mirror callback. It returns false only when the designer says no and nothing changed. It treats a null form, a mirror, or a frame with no namesakes as "may go". The `ownFlag == 1` test is about frames the mirror operation made, and only the tool checks it today. I keep it at the tool's call site with a comment rather than in the helper, so the dialog's behaviour does not change. The dialog will ask through `Edit_AskOkCancel` rather than the host message. That is probably the same dialog, but it still needs a look.

`ET_Alive` lives in the transform tool's header, so model code includes that header just for it. I move it beside the edit helpers as `Edit_FrameAlive`. Then I update `Under`, `NameUsedIn` and `CMainResouce_Edit::EditAt`, and drop the tool include from the model. Tests should pin down three things. Cancel leaves the frame and its mirrors untouched. OK removes the mirrors first and calls the callback once for each. A mirror, or a frame whose own flag is 0, is deleted without the question.